TImagePages and the code around it mix two naming styles. Many methods use PascalCase (TabCount, RemoveTab, AddTab, ActivateTab, CurrentTab) while newer ones like closeCurrentTab, followCurrentPage and setDocuments use lowerCamelCase. Callers have to remember which style each method uses. The public API of the page container and its callers, including this benchmark program, should use lowerCamelCase throughout.

In the TImagePages header the member functions come in both styles. TabCount, RemoveTab, AddTab, ActivateTab, EmailPageActive, CurrentTab, SetCaption and their neighbours are PascalCase. closeCurrentTab, followCurrentPage, chooseComment and setDocuments are camelCase. I am renaming the PascalCase ones to lowerCamelCase: tabCount, removeTab, addTab, activateTab, currentTab and so on. I am also renaming the private helpers. Caption becomes captionOf, because a bare caption would read like a member variable. Tab(int) and CurIndex stay as they are for now. This benchmark uses tabCount and removeTab, in closeAllTabs, closeNewTab and BM_Open, so it has to follow. The grab backend's VirtualDesktop is being renamed to virtualDesktop in the same pass, and SetScreenLabel calls it, so that call changes too.

This is a pure rename and behaviour stays identical. The risk is compile breakage in callers I overlook. DocumentCommands uses these names, the TImagePages unit tests use them, and DeleteIfAllowed on the file helper becomes deleteIfAllowed alongside. Anything else that calls these methods probably needs a search before building. The existing tests should pass unchanged apart from the new names, so there is no new behaviour to pin down. Building the whole project, including the benchmarks, is the real check.